The field editor's start mode is a bare integer, and the callers on the login screen pass 0 and 2 with nothing at the call to say what either means. The header comment only covers bit 0 and the value 0, so the meaning of 2 is undocumented. Readers should be able to see at each call whether a field starts empty or from the preset text, and whether Enter on an empty field brings the old value back. A wrong or unknown value should be caught when the code is compiled. What the fields do must not change.

Today FieldEditor keeps flags & 7. In start() it tests bit 0 to decide whether to load edit_buffer, and on Enter it recalls the old value only when flags_ is exactly 0 and the field is still empty. So 2 means something the comment never states: the field starts empty with edit_buffer keeping the old value, and Enter on the empty field does not recall it, so the edit simply ends. The drive and company fields depend on this. The drive field depends on it most, because an empty buffer there falls back to kCurrentDrive. The user name and password fields pass 0 and do get the recall.

I could add more int constants next to edit_from_buffer. But that keeps the bitwise test and still accepts any int, and the callers only ever use three modes. A scoped enum with three named values states each mode directly and rejects stray numbers at compile time. I keep the underlying numbers equal to the old flags so nothing shifts. start() then compares against from_buffer instead of testing a bit. That changes things for any caller that passed an odd value other than 1, such as 3, so I still need to check every caller of edit_field and edit_secret_field for other values. Each one has to be converted anyway, because the parameter type changes. This file also needs the header that probably now holds the line:: prompt constants.

A test should pin three cases. A drive or company field given Enter on an empty field ends empty. The user name field given Enter on an empty field brings the previous text back and keeps editing. A from_buffer field shows its preset text when it starts.